When a random skin is wanted and the draw lands on a file that does not load, the run ends with no skin, even when other skins in the folder are fine. The Windows saver instead tries the others. A single broken bitmap among good ones should never leave a run without a skin. Only when none load should loading fail.

Today `LoadSaverSkin` lists the folder and draws once. It skips the random number for a lone file and otherwise uses `std::rand() % names.size()`. It then returns whatever `LoadSkinFile` says, so a broken pick means false. I'll turn the draw into a loop: draw among the remaining names, return on success, and otherwise drop the failed name by overwriting it with the last one and popping. This removes it in constant time; the list order doesn't matter for a random draw. It ends with false once the list is empty. Shuffling the whole list up front would also work, but it would spend random numbers even when there is a single skin. Keeping the per-draw choice preserves the rule that a lone skin needs no random number. I'll also update the header comment to say this.

While here, `SkinFileAcceptable` repeats a side check that `BitmapFitsFile` already promises in its comment, which says "at most kMaxSkinSide pixels a side". It also brings a second, `int32_t`, `kMaxSkinSide` next to the `uint64_t` one. I'll drop it along with its tests, and have both the Windows check and `LoadSkinFile` call `BitmapFitsFile` directly. The remaining constant is unsigned, so the loader test's "wider than the limit" case needs a cast to `int32_t` before adding one.

The test should set `randomSkin` to 1 and break Blue while Red stays good. Over many runs, every run must load Red. Once both are broken, loading must return false.